The program keeps names and folders in fixed byte buffers sized for a single-byte ANSI code page. Under UTF-8, which the program gets as its code page from Windows 10 1903 on, a single character can take up to three bytes. A perfectly valid path made of Cyrillic or CJK characters therefore gets cut, refused, or garbled. Length checks such as "at most 256 characters" currently count bytes, not characters. Every name or path Windows allows should fit whole. Limits should count characters the way Windows does, and any text that has to be shortened must never end in the middle of a character.

Today the text fields of AppStateRecord use two byte capacities. DirCapacity is 257, the size a folder gets from GetCurrentDirectoryA(257, ...). PathCapacity is 261, MAX_PATH plus a spare byte. MessageCapacity is a fixed 404. Folder fields, DirPart, BaseName and Extension use DirCapacity, and the name and path fields use PathCapacity. CopyText cuts at capacity - 1 bytes, and ParsePath looks at no more than the first 260 characters. Elsewhere, strlen is compared against these sizes and against 256.

All of this is fine while one byte is one character. Once the program runs in UTF-8, that assumption breaks. Windows counts names in UTF-16 units, and each unit can take up to 3 bytes in UTF-8; a surrogate pair takes 4 bytes for 2 units. A 200-character Cyrillic folder needs about 400 bytes. It overflows a 257-byte field, and a byte check refuses it even though Windows accepts it.

I considered only enlarging DirCapacity, but keeping two byte capacities no longer buys anything. A folder path and a file path can both approach 260 characters, so I size every field that holds a name or a path at 3 * MAX_PATH + 1. I fold DirCapacity into PathCapacity and make MessageCapacity three paths' worth, enough for two whole paths and the words around them. The character limits then stand apart from the byte sizes as FileNameLimit (260) and FolderLimit (256). Checks compare those limits against a new WideLength, which measures a text in UTF-16 units, instead of against strlen or sizeof. I am not converting the whole program to wide calls. That would touch every API use, and the ANSI calls work once the buffers are big enough, except the browse dialog's path call and the message loop.

Cutting needs care. A text shortened at a byte count can end in the middle of a multi-byte sequence and leave a broken character, so CopyText gets help from CharacterEnd. CharacterEnd backs n off to a character boundary whenever byte n is a UTF-8 continuation byte. On systems before 1903 the manifest is ignored and the code page is the ANSI one, which needs no more bytes per character, so the new sizes still hold whole names there. The ParsePath comment should stop promising 260 characters and instead say it takes what a field holds.

Several callers have to follow. SelectSourcePath and UpdateFileStatus declare local buffers that must use PathCapacity. UpdateSubDirOption and TakeStartDirectory move from strlen to WideLength against FolderLimit. The browse dialog should fetch its path through SHGetPathFromIDListW, because the ANSI call returns at most MAX_PATH bytes. Settings still store folders as a 257-byte REG_SZ so older values read back, and they write longer ones with their own length. ReadFolder rejects anything over FolderLimit. The message loop needs the wide calls so the edit controls get typed characters intact.

Tests should pin down several things. WideLength should return 1 for a Cyrillic letter (2 bytes), 1 for a CJK character (3 bytes), and 2 for an emoji (4 bytes). CharacterEnd should never land inside a sequence, and CopyText cut at any capacity should yield valid UTF-8. A folder of exactly 256 characters in multi-byte text should be accepted and one of 257 refused. A long UTF-8 folder should round-trip through the registry, and a 257-byte value written by an older build should still read back.